When Redis loses its data and a node writes its view back, the rewrite should give back everything that node knows: its users' nick claims, their rooms with titles, capacities and members, and the room numbering. Today the numbering is not carried over. A new room can take a number that a room on a node not yet rewritten still uses, and two different rooms then share one number. The rewrite should also drop rooms and nicks the node no longer holds, and report nicks another node has claimed first. A test should cover all of this.

Today `RedisWorld::reconcile` sends the reconcile script the node name, the node TTL and the left suffix, then four values per local user: nick, room, title and capacity. Nothing in that list says how high room numbers have gone. If Redis has been emptied, the counter `bt:room:next` is gone, so the next room created after a rewrite probably starts numbering low again. That is wrong while other nodes still hold live rooms with those numbers and have not rewritten yet.

Taking the highest room among the node's own users is not enough, because the clashing rooms live on other nodes. Redis is empty, so it cannot answer either. What the node does have is every room event it has received. In `onPush`, each message on a room channel already goes through `roomOfChannel`, so I keep a running maximum in a new `highestRoom_` there and pass it as the fourth argument to the script. The script then has to set `bt:room:next` from it, so that a new room gets the number after it. `highestRoom_` starts at 0, which is the waiting room, and that does no harm on a node that has seen nothing yet.

The test uses an empty Redis and rewrites n1 with a highest room of 7. The users are kim in room 3 with a title containing an escaped space and capacity 4, lee in waiting room 0, and park still logging on, marked "-". It checks that `bt:room:next` is 7, that the room hash and both member sets are right, and that all three nicks point at n1. It then has n2 claim choi and create a room, which must come out as 8. Next, park is claimed for n2 directly and n1 is rewritten without kim. The script must return park as a clash, leave park with n2, and remove room 3, its members set and kim's nick.

One separate thing needs fixing as well. When a `RedisLink` is being destroyed, `lost()` should not hand its notifiers to `deleteLater`. It should only disable them and let the reset remove them.